The app icon picker in settings lists the fifteen alternate icons by name only, so users have to guess what "樱花" or "经典" looks like before they switch. Each row should show a small picture of its own icon, taken from the installed icon theme. When no theme holds the pictures, for example when the app is not installed, the rows should stay text-only and not break.

Today `SettingsPopupView::cellForItem` dequeues an `IconCell`, sets `iconNameLabel` from `iconNames[index]`, and does nothing more. The name-and-picture information does exist elsewhere. `DesktopEntryIcons` can already find an icon's file in the hicolor theme through `installedIconFile`. That call returns a scalable SVG or any size of PNG, though, and an image view can't show that reliably. So I plan a narrower lookup that asks for a PNG of exactly a given pixel size. It walks `userDataHome` first and then each of `dataDirs` under icons/hicolor/NxN/apps. I'll expose it in the AlternateIcons namespace as a free function taking the alternate name, where nothing means the primary icon. The cell then asks for 64 pixels, which stays sharp at 32 points on a 2x screen. If a file is found, the cell sets it on `iconImageView`. If not, the image view is left as it is. I'm also turning the bounds check into an early return so the extra work reads cleanly.

In the test file I include ImageView.h and add four checks. In the uninstalled test, the first cell's image must be null. That pins down the no-theme case. In the installed test, the second row's image must be 64×64 and equal to the org.sorvel.Camera.AppIcon2.png under the test data dir's 64x64 folder. It must also differ from the tenth row's image, which proves each row uses its own icon rather than one shared picture. One thing still needs a look: reused cells may keep an old image when a lookup fails.